The `vegctl db` command speaks English while its users work in Russian. Its help text is in English: the subcommand description and the descriptions of QUEUEFILE, --alg, --mod and --tsk. So are the two errors it prints when the queue file or a database directory is missing. The rest of the tool is being moved to Russian. `db` should match so that help output and messages read in one language. Option names, the КАЛИМ-19 name and the JSON output stay as they are.

Today `addDatabaseCommands` registers `db` with an English description. It describes the positional QUEUEFILE and the required --alg, --mod and --tsk options in English too. `runDb` prints two fixed English messages to stderr. One is for a queue path that is not a regular file. The other is for a non-empty entry in `dirs` that is not a directory. Each sets `exitStatus()` to 1 and returns. The other command groups (dump, new, resave, image, write, search, param) are getting Russian text. If `db` is left alone, the help output would mix languages.

I am only translating the strings. The option names, the "vegctl db:" prefix, the %s placeholder and the trailing newline stay. So do the required() flags, the exit status and the checks themselves. Scripts that call the command keep working, and the messages keep naming the offending path. I use the wording the other commands use: "папка" for directory and "в виде JSON" for the output, and "файл очереди задач" for the queue file. "Контроллер" stays. I am not adding a translation layer; the other commands hardcode their strings as well. The source must be saved as UTF-8. The path goes through toLocal8Bit while the literal is UTF-8, so on a non-UTF-8 console the message could come out mixed; that probably needs a look. A test should check that a missing queue file or directory still gives exit status 1 with a message containing the path. Any test that matches the old English text needs updating.